On a software renderer the drawing size rule gives up on reduced sizes too early. It measures only the first smaller size. There, enlarging the picture costs about what a scene does, so that size is slower than drawing sharp. The rule then goes back to the full size and rules out every smaller size for good, even though sizes further down really are faster (llvmpipe at 1920x1080: 13 ms sharp, 17 ms at 1152x864, 11 ms at 640x480). Unpaced frames that miss the refresh should reach the first size that actually helps. Where none helps, the rule should still give up. Fixed reductions should also be measurable in the bench.

Today, when unpaced frames miss, feedDrawingRule steps down one size and keeps the mean from the size above in largerMs. It times the next window at the new size. If that mean is not under largerMs times helpMargin, the rule steps back up, sets lowest to step + 1 so that this size and all smaller ones are abandoned, and reports drawingNoFaster. Paced frames skip this judgement. Going back up is normally estimated from the ratio of areas, and only paced frames probe blindly, after firstProbe held windows, with the wait doubling through failedTries.

The trouble is the assumption underneath that judgement: that a size no faster than the one above means nothing smaller will be faster. That holds when cost scales with pixels. It fails when enlarging adds a roughly fixed cost, as a full-picture quad does on llvmpipe. Then the first step down is a loss and later steps are gains. With 22 ms sharp and 12 ms of enlarging, the rule today ends at 1440x1080 after two changes, when 720x540 at 19 ms would be a tenth faster.

I don't want to drop the judgement or simply jump further down. A renderer where enlarging never pays would then sit at a slower size. So I add three fields. ownMs is the mean at the own size when the rule leaves it. largerStep is the step that largerMs belongs to. passed is the count of steps 1 to passed that were no faster than the own size. judgeSmaller then handles the first window at a new size. If it is a tenth faster than ownMs, the size is kept. If not, and the size above is the own size or the new size is itself a tenth faster than the size above, the size is passed over and the rule moves one further down. Otherwise, or at the smallest step, the rule goes back to step 0 and sets lowest to 1. If the size above was kept rather than passed over, the new size is judged against that size alone, because load may have changed since the own size was timed; a loss there returns to largerStep. smallerStep and largerStep skip the passed range in both directions, so a later miss at step 0 goes straight to passed + 1, and stepping up from there returns to 0. A small helper, moveTo, covers the repeated reset of step, heldWindows and frames.

Once sizes are passed over, the ratio of areas no longer predicts cost, because the step up from passed + 1 lands at the own size. So the timed probe that paced frames use also has to apply when passed > 0. It still needs a mean within heldMargin and waits firstProbe shifted by failedTries. failedTries and trying are then no longer paced-only, and their comments change accordingly. When a try fails and the rule drops back down, largerMs must stay 0. That size was already timed, and judging it again could give it up wrongly.

Two edge cases need care. The longest guard still has to skip judgement when largerMs is saturated. And where lowest is read to limit steps, it probably needs checking that it works together with passed.

The tests should pin down three cases. In the 12 ms case, the rule passes over 1152x864 and 922x691 and settles at 720x540 after three changes. With 20 ms of enlarging, it returns to 1440x1080 and stays there, even if it keeps missing. After passing over, a load that later lightens should climb back through the timed tries, 10, 20 and 40 windows apart, then 80. In the bench, a --reduce option that draws at a fixed reduced size lets me measure these costs directly. It cannot be combined with --adapt.